The page-item index behind FindPage fills itself one group at a time. A round of checks looks up pages from every group as results come in, so the index's hash table grows and rehashes partway through the round, once at each group's first result. That cost lands right when checks are finishing. The index should be built in a single pass over the whole tree, sized for every item at once, on the first look-up and again after the tree is refilled. Later misses should still cost only a walk of one group.

Right now Find looks the key up in m_items and checks the hit against the tree with Holds. On a miss or a stale entry it locates the group with FindGroup, walks that group's children and indexes them along the way. Nothing is indexed until a lookup misses, so the first round after LoadContent costs one group walk per group. m_items is never reserved, so it rehashes each time it grows, which happens during the round.

I'll split the group walk out of Find into IndexGroup, and add IndexTree. IndexTree clears both maps, reserves m_items for m_tree.GetCount() entries, and walks the root items. For each id it keeps only the first group, and within that group only the first child of each id, using try_emplace. That matches what the walk answers, so the primary-key argument in the header comment still holds. Find runs IndexTree once, while m_bTreeIndexed is false. After that, misses fall back to IndexGroup as before, because items added behind the index's back still need a cheap path. Re-walking the whole tree on every miss would bring back the cost the index exists to avoid.

A tree refilled from scratch gets new handles. Holds would catch those, but only one group at a time, so I'm adding Forget to clear both maps and reset the flag. The refill code probably needs to call it, which I still need to check. To make the walk count testable I'm adding a counter exposed as Walks(). The test should load three groups and look up every page in reverse group order, expecting exactly one walk. Then it should insert a page under group 2, find it, and expect exactly one more walk, which would be the group walk.